The options pages spell setting keys as raw string literals, such as "NetPolicy" on the IP access page. The same key is typed again wherever it is read, written or used as a widget object name. A typo in one place silently reads or writes the wrong setting. The pages should refer to each key through one shared, compiler-checked definition.

Right now CIpAccessPg::Load calls GetBoolSetting("NetPolicy") to pick between the accept_ and deny_ radio buttons. Apply writes the same key back with SetBoolSetting("NetPolicy", ...). Nothing ties those two literals together, so a misspelling would compile and quietly lose the policy. The security, network and user pages repeat this pattern with their own keys, and some reuse them as widget object names. I want named constants in a setting namespace, in a header the pages include, so every spelling lives in one place and a typo becomes a compile error.

I'm doing this page by page and swapping only the keys that already have a constant. Leftover literals like "AnonWrite" can stay for now. The stored key text must not change, or existing settings files stop loading. So a useful test checks that each constant still equals the old literal, and that a saved NetPolicy value survives a Load/Apply round trip. The IP rule list goes through ReadStoredIpRules, so its keys probably live elsewhere and need a separate look.